Service paths for TestFlight are spread across several headers and built in different ways. There is testFlightPath and buildPath in the build lookup code, uploadsPath and commitPath in the upload code, and suffixes glued on in the commands. Every address should come from one place, so each route is spelled once and its IDs are always encoded the same way.

Right now this header declares testFlightPath, which builds "/v1/apps/<appId>/testflight" plus an already-encoded rest, and buildPath, which adds "builds/" and a segment-encoded build ID. Callers then put their own endings on top. BuildChange subclasses return "/expire", "/compliance" or "/review" from segment(). The Remove command writes "uploads/" + Client::segment(id) + "/remove" inline. Prepare appends "/what-to-test". BuildUpload keeps its own uploadsPath and commitPath. Because rest is passed through unencoded, whether an ID gets escaped depends on each caller remembering to do it.

I'm moving all of these into one TestFlightPaths header. It has a named function per route: builds, groups, uploads, uploadRemoval, expire, compliance, buildReview, whatToTest, and probably commit too. Each one takes the raw ID and encodes it itself. So I drop both declarations here, and their definitions in the source file. BuildChange now asks its subclass for the full path, not a suffix. The BuildUpload helpers go away. JobFollow::path and versionPath are also leaving their headers, so where those routes live now still needs a look. Tests should pin each exact string, and check that an ID with a slash or space comes out as one percent-encoded segment.